Drawing a large chart as SVG fails when the same size as a raster would not fit in memory. This happens even though a vector document needs no pixels at all. SVG output should work at any chart size. Producing a large SVG repeatedly should also avoid wasteful copying and regrowth of the document text.

Today NewBitmap always creates an FBitmap with pixels. When FVectorSide is set, it then points the canvas at that side. So an SVG of a 40000 by 36000 chart still tries to allocate the full raster and hits the out-of-memory error, even though the vector drawing only needs the canvas's measures and palette. I'll have NewBitmap ask for a bitmap without a raster whenever FVectorSide is set, and update the header comments on FVectorSide and NewBitmap to say these bitmaps keep no pixels. I'd rather not special-case the size check, because skipping the pixels removes the cause.

For speed, I'll add FLastSvgSize so that SVG() can reserve room for the previous document. SVG() should also take the painter's body and wrap the head around it instead of appending a copy. ToUtf8 should measure the text first and then write it in place. A test should render a huge chart of each kind and check three things: the raster still fails with the exact memory message, the SVG has the right viewBox and background rect, and text is present. A benchmark for line-graph SVG output belongs alongside.